Every one-image format plugin (EMF, WMF, JBIG, BMP and probably others) carries its own copy of the same load entry: read the file, decode it, clean up on failure, mark the record complete. These copies can drift apart. I want one shared behaviour that all of them use, with results unchanged.

Today emf_load_image checks for a null info and returns ER_SYSERR. It then reads the whole file with ReadFile and passes the bytes to LoadEmf. If decoding fails, it calls FreeImageBuffers so no pixel buffers are left behind. On success it sets imgnumbers to 1 and data_state to SDT_COMPLETE. The WMF, JBIG and BMP entries repeat this word for word, with only the decoder name changed. I am moving the sequence into a template next to FreeImageBuffers that takes the decoder as a callable. Each extern "C" entry then becomes a one-line forward, and the exported signatures stay as they are.

I am using a template rather than a function pointer because the decoders do not share a parameter type. LoadEmf takes a std::span of const bytes, while LoadJbig takes a mutable vector reference. A template accepts both without wrappers. Other one-image plugins probably have the same copy and still need checking.

Tests should pin down the existing behaviour:
- a null info returns ER_SYSERR;
- a ReadFile error passes through without touching the record;
- a decode failure frees the buffers;
- a success leaves imgnumbers at 1 with data_state complete.